The moji-outline command line is unforgiving in several everyday ways, and the tests should hold it to better behaviour.

A mistyped subcommand such as "reprot" should be refused at once with a suggestion, not treated as a file for the window, which then needs a display. Without a usable display, the window should fail in one line that points to QT_QPA_PLATFORM=offscreen moji-outline --screenshot, and should not abort.

"-o -" should write to standard output. "u+" should work like "U+", including U+FEFF and U+0000. Option and font-file errors should name the option with its dashes, or give the system's own reason. "faces" should show style names. A character the face lacks should be reported on standard error, together with installed faces that have it.

The harness that runs the program, RunMojiOutline, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it can switch the offscreen platform on. It cannot add anything to the environment. To test a display that exists but cannot be opened, I give it an extra list of NAME=value settings. Each one is split at the first '=' so that a value may contain more '=' signs. With that, I can run the bare window both with no display and with DISPLAY=:97. In both cases I expect a one-line failure, checked with ExpectOneLineFailure, that names the offscreen screenshot command.

Today a first word that is neither a command nor a file probably falls through to the window path, so "reprot" ends in a display error instead of a clear mistake. The parser will match against the known subcommands. If the word does not look like a file (no slash, no dot, and nothing by that name on disk), it is refused with exit code 2. The refusal suggests a nearest name where one is close enough. The limit is an edit distance of at most two and fewer than half the word, comparing the lowercased word, and a swap of neighbouring letters counts as one edit. So the test pins "reprot" to report, "Render" to render and "face" to faces, while "xyzzy" gets the pointer to --help. I include "reprot" alone and "reprot 龍" to show that the argument count does not matter. I would rather reuse one edit-distance helper for commands and options than write two ad hoc guessers.

For the conventions, "-o -" must give the same bytes as a written SVG, and the PNG form must start with the PNG signature. Because stdout has no extension, "-o -" without --format is refused with a message saying which formats it needs. The code points U+FEFF, U+FFFE, U+10FFFF and U+9F8D by name must report exactly as the typed character does. The report must start with the uppercase name, which also covers the byte order mark that is otherwise treated as a character. U+0000 cannot be passed literally, so I only check that it reports as an empty character. U+D800 is a surrogate and is refused.

The refusals table fixes the exact text of each message, exit code 2 and empty stdout. It covers unknown long and short options, an option that belongs to another subcommand, a missing value, and font files that fail. For a file that cannot be opened, I want strerror's words, "No such file or directory" and "Is a directory". For a readable file that is no font, I want the existing TrueType or CFF sentence.

The faces listing now appends the style. The header gains an English Style field, so the pair collection and the variable font expected outputs change to "Regular". I add a bold single-face file from the extra fonts to show a non-Regular style.

For missing glyphs, drawing stays as it was and a notice goes to stderr instead. It names the face and the code point, then up to some number of installed families that have the character. Those families come from fontconfig's cached character sets, so no font file is opened. If none has it, the notice says "no installed face has one". The --info report carries a Japanese line in the same shape. The test must also pin that a space and "A" give no notice at all, since a blank glyph is not a missing one. The expected family names depend on the test machine's fonts: DejaVu Sans for the emoji, and IPAGothic as the default face.